A JPEG whose scan header names a DC or AC Huffman table number outside the valid range is still accepted by the scan-layout computation. libjpeg only rejects such numbers once decoding starts, so our analysis can go ahead on bad indices. Malformed table numbers should make the scan layout unavailable, reported as no layout.

scanLayout walks cinfo.cur_comp_info for each of cinfo.comps_in_scan components and builds a layout entry from the sampling factors. It trusts dc_tbl_no and ac_tbl_no as they come from the parsed header. libjpeg validates those numbers only when it begins decoding the scan, not when it reads the header. So at this point a component can carry a negative table number or one at or above NUM_HUFF_TBLS. Anything that later indexes the Huffman tables with those values would probably go out of bounds. That use still needs a look, but it is the likely reason this matters.

The function already returns std::optional, so I reject here by returning std::nullopt. Checking at the point of use would spread the check around, so one check before the component is pushed is simpler. Both table numbers need a bound on each side. A test should feed a scan header whose table number is out of range and confirm that no layout comes back. Valid numbers at 0 and NUM_HUFF_TBLS - 1 should still produce a layout.